A small TIFF can still make the reader allocate a huge pixel buffer. Today a file is refused only if its header promises more than 64 KiB of pixels per byte of file, so a 20 KB file can claim dimensions that lead to about a gigabyte being taken before decoding fails. The bound should depend on how far the file's actual compression can expand its data, and it should count only the strip data that really lies inside the file. Header sizes that the file's bytes cannot fill should be rejected before any large buffer is allocated.

Right now ReadTiff computes the decoded size as width times height times BytesPerPixel(format). It rejects the image when StreamSize fails or when that size divided by kMostExpansion, a flat 65536, exceeds the stream size. That single constant is meant to cover every compression. For the common cases it is far too generous. Uncompressed strips cannot grow at all, and PackBits, LZW and Deflate all have small, known ceilings. The test also uses the whole file size, which counts header and IFD bytes that decode to no pixels. So a tiny file with large dimensions gets through, and we take a block thousands of times larger than the file can justify.

I want to replace the constant with a per-compression ceiling, MostExpansion. It returns 1 for none, 64 for PackBits, 4096*8/9 for LZW, 1032 for both Deflate tags (including our old kDeflateCompression), and 512 for JPEG. Anything else keeps the old 65536, so exotic codecs behave as they do today. I also want the divisor to apply to the strip bytes present in the file rather than the file size. A helper, StripBytesPresent, can walk TIFFNumberOfStrips and sum each strip's byte count, clipped at the file's end. It skips any strip whose offset lies at or past the end. I could just trust the byte counts, but a header can claim counts far larger than the file, so the clipping is what makes the bound real.

There are some edge cases. If TIFFGetStrileOffsetWithErr or TIFFGetStrileByteCountWithErr reports an error, the helper returns 0. Any image whose size divided by the ceiling exceeds zero is then refused, which seems right for a broken strip table. The compression comes from TIFFGetFieldDefaulted, with COMPRESSION_NONE set beforehand. StreamSize failing still refuses the file, as before. The existing zero-width and zero-height check after this point stays where it is. Tiled TIFFs probably need a look, since the loop counts strips only. I should check how the reader treats tiles before relying on this.

Tests should cover a small uncompressed file whose header claims large dimensions, which must now be refused. They should also cover a file whose strip offsets point past its end. Valid PackBits, LZW, Deflate and JPEG images must still load, and an image at its compression's real limit should still be accepted.